The job observer does not cover everything the single-modem host does. Its port search never shows up as a phase. A search that finds no modem just returns a failure code, with no failure record for it. The failure records also carry too little about the modem's answers. A failing step cannot say that the modem answered OK but gave nothing usable. An answer noted for one command or frame can carry over into the record of the next one. The observer header should describe all of this, so that people writing observers know what to expect.

The header defines the contract for observers: the order of callbacks within a job, the JobStep values that name the failing step, and the JobAnswer values that say how the modem answered. Today it ends the order at OnPhase(JOB_FINISHED). The single-modem host's search in SearchPortAndDownload reports nothing, and a failed search returns DOWNLOAD_FAILED without a record. I am changing that host to report JobBegin and JOB_PROBING on port 0, to fail with a new search step, and to send EVENT_SUCCESS through sink_Send after the job. So the header has to say that EVENT_SUCCESS comes after JOB_FINISHED and that the search is reported on port 0. I add JOB_STEP_SEARCH as 16, after the existing values, so values observers already store keep their meaning. report_StepName needs a matching case for it.

On answers, the AT layer is starting to note every collected reply. When collect returns 1, the reply ended in OK, but the step may still fail because the text before OK was not what it needed. None of the existing kinds fits that case: UNEXPECTED means another mode or autorun 0, not a clean OK. So I append JOB_ANSWER_OK as 6. The composer then writes "answered …", or "nothing but OK" when the answer is empty after the command's echo is stripped.

Stale answers are the other gap. report_NoteBlock currently only sets the block, so the previous command's reply carries into the failure of the next frame. The header comment should say that a new command or a new block clears the noted answer, and report_NoteBlock has to do exactly that. report_NoteCommand probably needs the same treatment, and I still need to check it.

Tests should pin down four things. A note for a new block resets the answer. An OK answer with an empty body composes to "nothing but OK". The echo is stripped from the composed answer. A failed search produces a record for JOB_STEP_SEARCH, followed by JOB_FINISHED.